The backup source tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and a few single-statement brace blocks that scope a BackupBuilder are written on one line, which the current style does not allow. A format check or a formatter run over the tree rewrites this file, so the tree is never clean and real edits get buried in whitespace noise. The file should be brought in line with the formatter's output exactly, with no change to what any test does or checks.

The file holds the BackupSourceTest cases. They build fake backups with BackupBuilder, open them, and check listing, summaries, hostile manifest rows, copies and unlocking. None of that logic is in question. The problem is purely layout. Some lines are wider than the formatter now permits. The loop over Case values in SummaryTellsKindDateCompletenessEncryptionAndSize is not one of them, though the formatter still rewraps it. Those are the AddFile call for IMG_0002.AAE with its trailing comment, the EXPECT_EQ on CopyFileToLocal for 1.JPG, and the first line of the refused-path list. On top of that, two tests use one-line blocks of the form `{ BackupBuilder backup(folder); }`. The formatter now expands those onto three lines, which points to short blocks on a single line being disallowed.

The cause is a tighter style configuration, probably a shorter column limit plus a stricter rule on short blocks. It is not anything in the test code itself. The BackupBuilder constructor definition and its CREATE TABLE Exec call are being rewrapped the same way, which fits a tree-wide reformat. The sensible approach is to take the formatter's output verbatim rather than hand-wrap lines to taste. Hand-wrapping would only be undone by the next format run. I will not shorten identifiers, split the long string literals, or pull the Case lists into named variables to dodge the wrap. Those choices would change the code's shape for a style reason and would widen the review.

A few spots need care. The scoping braces around BackupBuilder matter: the builder has a destructor, and the tests rely on it running before WriteTextFile overwrites Manifest.db or before SetDeviceFolders lists the folder. Expanding the block must keep the braces and keep the builder inside them, so the destruction point does not move. The trailing comment "an edit, not a picture" has to stay attached to the AddFile call it explains, even when the argument list wraps. In the refused-path initializer list, the order and contents of the strings must not change, because each one is fed to CopyFileToLocal and expected to give POD_COPY_FAILED. The empty string and "/" have to stay in that list. The truncated-manifest case builds a string with an embedded NUL using an explicit length of 16. That construction must survive untouched, since a reflow that turned it into a plain literal would silently drop the bytes after the NUL.

Several other files are changing at the same time. The record-row tests now pass extra trailing initializers to HandoverProperty, HandoverContact, HandoverConversation and HandoverNote, probably because those structs gained members. That is a separate concern from this file. Nothing in the backup tests builds those structs directly, although this still needs a quick look. Whatever formatter version and configuration produce these edits should be the same ones used for the whole tree, so the files do not drift apart again.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing expectation passes as before. That includes the summary loop over iPhone, iPad and iPod product types with their complete flags, and the hostile-copy expectations. The practical check is that running the formatter over the file after the edit makes no further changes, and that the test binary's results match the previous run.

I will review the result token by token, looking only for whitespace and line-break differences. Anything else showing up in this file would mean the reformat has gone wrong.